When mode 1 converts into an existing destination database that holds none of the selected tables, the privilege check still demands DROP and ALTER. Under tab_def it also demands INSERT. A login lacking these is then stopped even though nothing gets replaced. Only demand them where mode 1 actually replaces a table.

The comment on check_dest_privileges describes what it refuses. In mode 1 over an existing database it asks for DROP and ALTER, and under tab_def it asks for INSERT, because a replaced table is dropped, altered and renamed into place. That is too broad. An existing database that only holds unrelated tables gives mode 1 nothing to replace, so a login granted only CREATE, INSERT and SELECT, or only CREATE and SELECT with tab_def, is wrongly stopped. I want to tie the condition to whether the database holds a table named like one in the selection. Tables can differ in letter case, and the server may treat names case-insensitively, so the match should ignore case rather than risk missing a table that will really be replaced. Modes 0 and 4 keep their current rules.

The comment has to say this precisely. The logic that lists missing privileges, probably in sql_engine::missing_privileges or its caller, needs a look so it receives the destination's table names. The privilege test gains a third destination state, a database beside other tables, alongside none and with items. It should cover the default role without DROP and ALTER, and the own-grants case with tab_def and no INSERT, and both runs should convert as a fully privileged login would.